Physical and numeric constants such as pi, degrees-to-radians, the Earth radius and the elevation threshold are redefined by hand in many source files. The copies drift and are hard to audit. Each constant should have one shared definition that every module uses, with results unchanged.

In this file an anonymous namespace defines DEGRAD as 0.017453292, PI as 3.1415927 and CZHIGH as -0.0871557, the cosine at an elevation of about 5 degrees. The Earth struct hard-codes RE = 6378.16. Other modules repeat the same values under different names: DTR, D2R, and A for the Earth radius. I will drop the local definitions here and include the shared numeric constants and intrinsics headers. RE will start from EARTH_RADIUS, and RESQ and RE2 will still derive from it. The Single type header include also moves under numeric.

The main risk is precision. Each shared value has to equal the literal it replaces exactly in single precision. Otherwise output changes in the last digit. The 6378.142 radius used for mean motion and the shadow test must stay separate from 6378.16. The shadow code's slightly-low pi must also stay separate from the ordinary PI.

TINY stays local. Because DEGRAD, PI and CZHIGH are used unqualified, I need to confirm the shared definitions use those exact names, so nothing is shadowed or fails to resolve. A regression test should compare a full pass run, including elevations near 5 degrees, against the saved outputs bit for bit.